Every PDF the reports produce carries the print job's name as its document title, so a PDF viewer or file browser shows a title such as "Imp. Perfiles" rather than what the document is. Each PDF should instead be titled with the heading its report prints, followed by the company when there is one. For example, "PERFILES DEL MÉTODO DE EVALUACIÓN DE FACTORES PSICOSOCIALES - Conservas del Cantábrico, S.A.". Printing to a real printer should keep showing the job name in the queue. The PDF tests should also cover the comparison and evaluation reports.

Today each drawing routine sets `impresora.tituloTrabajo` and calls `EmpezarDocumento`. That string ends up in `SuperficieQt::empezarDocumento`, which passes it to `setDocName` on a `QPrinter` or to `setTitle` on a `QPdfWriter`. Qt's own PDF output takes its Title from the doc name, so every PDF is titled "Imp. Cuestionarios", "Imp. Perfiles", "Imp. Evaluación" and so on. That name is right for a print queue and wrong for a document file. One string is doing two jobs.

Renaming the job titles would spoil the print queue, so I'll keep the two apart. `TImpresora` gets a separate document title that each report sets before starting the document. The surface gets a matching virtual on `Superficie` that does nothing by default, so an image ignores it. In `SuperficieQt::empezarDocumento`, a `QPrinter` whose output format is `PdfFormat` and a `QPdfWriter` both get the document title. A real printer keeps the job name. An empty document title falls back to the job title, so any report not yet updated behaves as it does now.

The heading plus company should be built by one shared helper that leaves out the company when it is empty. The empty questionnaire has no company. The informe and grupos listings title themselves "Archivo empresa" with `empresa.nombre`. The comparison and evaluation reports already receive their company. The single questionnaire and the profile are the awkward cases, because their records don't know their company. `TImpresora` needs an `empresa` field for those, and whoever asks for the report has to fill it in. The CLI's `perfil` and `cuestionario` paths probably need that, and I still need to check every caller. The document title should be used up when a document starts, so it can't leak into a later job on the same printer object. How that reset is done still needs a look.

The test should read back the real Title rather than trust the code path. I'll run `pdfinfo` on each output and take the text after "Title:" up to the newline. The cases get a third column with the expected title, and the comparison and evaluation reports join the list. The sample company "Conservas del Cantábrico, S.A." checks the separator and the non-ASCII text together, and the empty questionnaire checks the empty-company case. If `pdfinfo` is missing, the helper returns an empty string and the title checks fail instead of passing silently. The check that a missing folder gives an error stays as it is.